When theta moves between evaluations, the transmission table CTRANS is rebuilt in slices by the worker threads. The families are then peeled on the same pool, and each thread reads rows of the table that other cores wrote last. Those rows come across from the other cores' caches, so the peel is slower than it should be. I want each thread to read table data that is local to it, and the rebuild to run on the calling thread. Every family's log-likelihood must stay bit for bit the same as a single-threaded run, for any thread count.

Today set_up_parameters_cached passes `parts` into STAPAR_cached, and so into TransmissionCache::update. When theta moves, update runs form_products in groups of five first-parent genotypes across the pool, and each group writes its own rows of CTRANS. FastEngine::evaluate decides whether to share this out before the families run. It calls prepare_threads early when the pool size has changed. It then sets share_setup from `E.requested` or `E.choice.pool_next()` on a prepared pass, so the table rebuild follows the same threading choice as the family loop. Every worker then reads CTRANS directly from the state inside fast_family.

The cost is in that read. The rows were last written by whichever thread formed that group, so nearly every row a family needs sits dirty in some other core's cache. The table is N_GEN^3 doubles and is touched all over, so the transfers add up. Parallelising the rebuild only helps if the families then read rows written by their own thread, and the loop schedule makes no such promise.

I will make update serial again: form_products takes a plain pointer, an optional over-array and `moved_only`, and loops over all 55 first parents. The calling thread then has the state's CTRANS in its own cache and reads it directly. In the family loop I treat thread 0 as that caller, which the loop's numbering probably guarantees and I should confirm. Every other thread keeps a private copy in its PeelScratch, together with the epoch at which the copy was taken. The cache counts changes in an epoch: adopt, a theta-moving update, the literal build outside [0, 1], and invalidate each bump it. refresh brings a copy up to date. If the copy is exactly one change behind and that change formed only the moved pairs, refresh re-forms just those pairs into the copy without the over-array. Otherwise it copies every entry. Because it reads only the cache, the threads can refresh their own copies at the same time. I prefer this to keeping the parallel rebuild plus a copy, because incremental refresh reuses the same product order and so reproduces the bits exactly.

Some edge cases need care. After a literal build the table is not ready, so the fast path and refresh are never reached; that matches refresh's requirement of ready(). An initial epoch of 0 means "no copy yet", so the first read always does a full copy. fast_family has to read through `sc.ctrans` when it is non-null and fall back to the state's table when it is null. With the rebuild no longer pooled, share_setup reduces to the full set-up case. The prepare_threads call moves after prepare_pass, where a pool resize is noticed only on a prepared pass. The ForEachPart include also goes from the cache header.

Tests should check that LH and each family's FLOGL are bitwise equal across thread counts over a sequence of theta moves. That sequence should include a worker that skips one or more evaluations and so falls more than one epoch behind, and a move back after a literal build. The " Sum_bbb.ne.1" warnings should still come in full-rebuild order.